Several icons on the Home page render as blank or fallback images on Linux. These include the Mode row's stars, the bolt, camera, microphone and right chevron. Their SF Symbol names have no freedesktop equivalent. They should show sensible native symbolic icons so the page looks complete.

The kMappings table translates SF Symbol names into freedesktop symbolic icon names. Entries exist for things like "memorychip", "bolt.horizontal.circle.fill" and "chevron.up.chevron.down", but the Home page also asks for "sparkles", "bolt.fill", "camera", "mic" and "chevron.right". Those names have no entry, so the lookup probably falls through to whatever the default path is and the icon comes out wrong or missing. The fix is to add more table rows rather than build any name-guessing logic. The table is already the single place where this translation lives, and exact matches keep it predictable.

I pick the closest standard names. "sparkles" has no direct analogue, so starred-symbolic stands in for the Mode row's three stars, and I note that in a comment. "bolt.fill" reuses thunderbolt-symbolic to match the existing bolt entry. The others map to camera-photo-symbolic, audio-input-microphone-symbolic and pan-end-symbolic. I need to check that the lookup matches keys exactly, so that "chevron.right" is not shadowed by another chevron entry. A test should resolve each of the five names to its expected icon.